The string-escaping switch in put_string packs each case, its append and its break onto a single line. This does not match the project's formatter, and neither does a wrapped call in the fuzz harness. The source should be laid out exactly as the formatter would lay it out, so that formatting checks pass and later diffs stay small, with no change in behaviour.

In put_string, the switch over the escaped character writes each short case as a one-liner: the label, the append to out, then break. That covers the quote, the backslash, and \b, \f, \n, \r and \t. The project's formatter probably does not allow short case labels on one line, so it wants each statement on its own line. Running the formatter over the file would reflow these seven cases. I keep the escape sequences and the order of the cases unchanged. The default branch, which writes the \u00 hex form, already uses the multi-line layout and stays as it is.

The same formatting pass also touches the fuzz harness. There, the call to gm::import_annotations that produces whole is wrapped partway through its arguments instead of at the assignment. Both edits are whitespace only. No new test is needed. The existing escaping tests and the fuzzer should keep passing unchanged, and a clean formatter check is the real confirmation.